Two statements in anykDirectory, which build the candidate abevjavapath.cfg locations, run past the column limit the rest of the code keeps to. Sibling files have the same problem. The code should be rewrapped to that limit so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

Today anykDirectory takes the profile directory, falling back to HOME. When that is non-empty, it adds profile/.abevjava/abevjavapath.cfg to the list of places. When WINDIR is set, it adds WINDIR/abevjavapath.cfg. Then it loops over the places, resolves each path and skips any that does not exist. Both push_back statements are written on one line, and each is longer than the width the rest of the code is wrapped to. The cause is a formatting mismatch. Nothing is wrong in the logic.

I am only breaking each statement onto a continuation line the way the formatter would. The conditions, the nested joinPath calls and the order of the places stay exactly the same, so there is nothing to test beyond the build still passing. I could have added braces or a helper instead, but that would go beyond a pure reformat. The companion files get the same width-driven rewrapping, and none of it touches logic.